The THRESHOLD setting and the oslat and cyclictest runner settings each check "digits only" on their own, with different length caps and different parsing. Settings should follow one rule: plain decimal digits within a per-setting length, and anything else refused rather than partly read.

Here, finish_latency_record reads THRESHOLD with a local whole_number. It accepts up to 15 digits, rejects anything that is not a digit, then calls std::stoll. The oslat runner has its own copy with a 9-digit cap that uses std::from_chars. The cyclictest runner has a version that only returns a bool. Three copies of one rule will drift apart. So I am moving a single whole_number(text, max_digits) into the shared text helpers. It returns an optional int64_t and builds the value digit by digit. With the cap kept at or below 18 digits, the result always fits, and no library parser has to judge where the text ends.

THRESHOLD keeps its 15-digit allowance by passing 15 explicitly. The default stays 9 so the runners keep their bounds. The cyclictest call sites probably treated the bool as a yes/no, so they still need a look now that the helper returns an optional. A table test should cover "0", leading zeros ("0500"), the 9-digit boundary and one past it, 10 digits accepted under a cap of 15, and refusal of the empty string, signs, a trailing space, "1e3" and unit suffixes.